Today every kind of native control is wired into the Qt view in its own ad hoc way. The list view lives in a separate helper, and the view calls it by hand for widget creation and updates, while the click callback and its connection to the core's input are put together elsewhere. Adding or changing a kind of control means touching several parts of the view. Each control kind should be self-contained behind a common shape, so that a new kind is one file plus one registration. The list view should behave exactly as before.

Right now the list view file exposes two free functions. makeListView builds the QTreeWidget and takes a click callback as a std::function. showListView takes a widget, the Window and a Change, and updates the columns, rows or row state. The caller has to supply the callback and decide when showListView applies. The file also keeps a decoded helper that goes through utf8FromWindows1252, which it no longer needs. I want the list view to be one adapter among many, reached through the same ControlAdapter interface the edit box and the other kinds will use, so that QtView keeps only an adapter pointer per control.

So create gets the QtView, the Window and the parent. It builds the click lambda itself: it captures the view and the window's handle and posts input::clickListRow through view.postFor, so that after the core handles the click the window is shown as the core has it. That matters because the tree never changes its own selection, and a click the core ignores must not leave a stale highlight. apply keeps the old body but now gets every Change. It has to return early for anything other than Columns, Rows or RowState, because the generic view will call it for all kinds of change, not only the ones the list cares about. Both functions move into the anonymous namespace, and only kListViewAdapter is exported, with no layOut, since the generic geometry is enough. postFor, layOut and the other helpers become public on QtView so adapters can reach them. adapterFor still needs a line for ControlKind::ListView, and the old header has to go.

A test should click a row and check that the core's selection drives the highlight. It should also check that unrelated changes such as text or enable state leave the tree untouched.